In the gallery test, the SendMessage call that asks each control to print itself with WM_PRINT wraps awkwardly: its final argument, 30, sits alone on a line. The call should be re-wrapped to match the project's line-length formatting, and the test's behaviour must not change.

The test APrintOfEachControlEqualsItsScreenPixels sends WM_PRINT to each control's handle. The WPARAM is the print bitmap's canvas handle, cast with reinterpret_cast, and the LPARAM is 30. The current wrapping puts the long cast on the first line and leaves the 30 hanging on a line of its own. The rest of this formatting pass breaks long lines at a narrower column: the combo box and combo-ex sources, and the combo tests. This call should be brought to that same width.

I will keep win::WM_PRINT on the first line and move the cast, together with 30, onto one continuation line, aligned under the opening parenthesis. This is whitespace only. The message, both arguments and the GdiFlush and pixel-compare loop that follow all stay as they are, so no new test is needed. The existing pixel comparison still covers the behaviour.